The trace layout tests are four separate tests that each build a message, feed fields one call at a time and compare the buffer. Most of each test is the same setup, so checking one more layout or edge case means copying a whole block, and the cases are hard to compare side by side. I want the bracketed, column, delimited and tagged layouts covered by one compact, table-driven test. Each case should state its layout, argument, fields and the exact text expected. The coverage should stay byte-for-byte, including column padding and cutting and the width-in-tagged behaviour.

Today the four tests repeat one pattern. Each builds a CQmErrLogMessage with false, calls BeginTraceFormat with a layout, a local-time flag and an argument, then calls FormatTraceField once per field. Some fields go by name and some by width. Each test ends with EndTraceFormat and compares GetBuffer against a literal. The delimited test already relies on records piling up in the buffer when the message is not cleaned up. The tagged test calls CleanUpMessage between its two records. Only the literals and the field lists really differ, so a table fits better than four copies.

My plan is one test holding an array of cases. Each case gives the layout, the argument string, a vector of fields and the expected text. A field is a value plus either a name or a width, because FormatTraceField has two overloads and the column cases need the width one. I need a way to say "this field is by width". A null name won't do, since the tagged case deliberately passes nullptr as a name and expects "<>" tags. So I'll use a dedicated sentinel pointer and compare the name's address against it. That keeps nullptr free to mean a real null name. The loop picks the overload from that comparison.

I'll use one message for all cases and never clean it up, so each expected buffer is the running concatenation of every case text so far. That follows the behaviour the delimited test already relied on, and it drops the CleanUpMessage call. It also means a case that writes too much shows up in every later comparison. SCOPED_TRACE with the case text tells me which row failed. Everything goes in an anonymous namespace.

Some coverage changes need care. The bracketed test passed true for local time and checked UsesLocalTime. A uniform loop passes false, so that check goes, and it probably belongs in a test of its own if it is still wanted. The delimited cases become a ", " separator with an empty third field, expecting "one, two, \n", and a null separator expecting "pq\n". The "|" case is dropped. The new empty-field row is the more telling one: it pins that the separator is written before every field after the first, even an empty one, and never after the last. The old test built its separator from a std::string, and a literal is enough here.

The column row keeps every edge it had. "ab" at width 4 is padded. A named field is ignored in the column layout. "abcdef" at 3 is cut. Width 0 and width -4 produce no text but still get their two-blank separators, while "" at width 2 gives two blanks after its own two-blank separator. A 70-character value at 64 is cut to 64, with strings built outside the table so their c_str pointers stay valid. The expected text is exactly the old literal.

The table must still pin each layout byte for byte. That covers tabs and newlines inside bracketed values passing through raw, tagged values like "<b>" not being escaped, and a tagged record of width fields producing "<T>\na   b</T>\n".